Building a ParameterAddress from separate parts (area, letter, number, bit) is being dropped; addresses should come only from their text form. The test suite still exercises the part-wise form, so it needs to stop depending on it and still build and pass.

Right now TestParameterStore::addressFromParts builds an address as ParameterAddress(2, 'K', 911, 4). It checks that this prints as "2:K911.4". It checks that changing the bit or the area changes toNumber(). It also checks that an area of 0 with the letter '7' is not valid. Once the four-argument constructor is gone, this test no longer compiles. It also tests a path that no longer exists. I am removing the test rather than rewriting it around text parsing, because parseAddress already parses text, checks toText() and rebuilds from that text to compare for equality.

I also have to remove the addressFromParts slot from the private slots list. If the declaration stays without a definition, the moc-generated code that calls the slot fails to link. Two checks are lost: that distinct parts give distinct toNumber() values, and that a bad area or letter is rejected. I still need to look at whether parseAddress_data has rows for those two cases. If it does not, I should add text-based rows there, such as an address that differs only in the bit and a malformed one like "0:71.0", so those guarantees stay pinned down.